The benchmark programs each carry their own copy of the code that reads this process's processor time and records a mean per iteration, and the paired-runs header has its own processor-time reading and median. The copies can drift apart. All benchmarks should measure processor time and summarize samples the same way, from one shared place.

Today ProcessorSeconds in this header calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID itself. It then adds the user and system time of reaped children from getrusage(RUSAGE_CHILDREN). The header also defines Median. Meanwhile the overview benchmark and the class-texts benchmark each define their own CpuSeconds, a Timed template and a g_seconds map, all nearly identical. I am gathering these into one shared bench header in the kwbench namespace. The benchmarks will then call kwbench::CpuTimed and kwbench::CpuMeans. This header will include the shared one, take CpuSeconds from it, and drop its own clock_gettime call and the <time.h> include. ProcessorSeconds keeps adding the children's rusage on top, because the paired comparison spawns work that must be counted.

Median moves to the shared header as well, so existing unqualified callers in kwbench still resolve it. Its behaviour must carry over exactly: 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. Everything in the shared header has to be inline to avoid duplicate definitions across translation units of a benchmark binary. A small test should pin down the three Median cases. It should also check that CpuSeconds never decreases and that ProcessorSeconds is at least CpuSeconds.